Menu list boxes can only be used with the mouse today. The arrow keys, Page Up, Page Down, Home and End do nothing on a list, and a row cannot be opened by double-clicking it. Players who use the keyboard, or who expect the usual double-click to open something, have no way to do so. A list should move its selection with those keys, always keep the selected row in view and never step outside the items. A second left-button release on the same row, quickly enough, should count as a double-click.

Today `ListBox::update` runs each frame while the left button is held. It handles arrow scrolling, row selection and the thumb drag, and `click` handles the press. Nothing moves `selected` from the keyboard and nothing remembers earlier releases. I want the widget to own both behaviours so every screen gets them the same way. The other choice is to repeat the clamping, scrolling and timing in each menu, and that would drift apart. Selecting should clamp the index to the items and scroll only as far as needed. A row above `firstVisible` becomes the first row. A row below the shown rows becomes the last shown row. A page is the shown rows less one, with a minimum of 1. When nothing is selected, the first key picks row 0, or the last row for End. An empty list has to stay at -1 whatever it is asked. `selected` is an int16, so the clamp must also stop at 0x7FFF.

For the double-click, the row under the pointer comes from the row buttons' `isInside`, the same hit test the clicks use. A position below the last item returns -1. A release counts as a double-click only when it lands on the same row as the previous release and within `kDoubleClickMs`. A completed pair resets the state, so a third quick release starts over. Releases on no row never pair, even with each other.

The tests should pin the exact bounds. In a 50-row list showing 20 rows, PageDown from row 1 lands on 20 with first row 1. End gives 49 with first row 30, Down at the bottom stays put, PageUp to 30 does not scroll, Up to 29 does, and Home returns to 0. A gap of exactly `kDoubleClickMs` counts and one millisecond more does not. Elsewhere, PageUp, PageDown, Home and End need virtual key codes and an SDL mapping before any screen can call the new navigation.